Scripts driving a hosted control can click, press keys and type, but they cannot drag. Signature and ink controls need a held-button stroke across the surface, so they cannot be exercised. A script command `drag X,Y X,Y ... [right]` is wanted, and it should work in headless placement as well as in window placement.

This placement class sends input straight into `site_` by building `com::MouseEvent` values, the way its click handler does. It has no path for a pressed button moving through several points. The window-mode placement is getting a `Drag` that uses wxUIActionSimulator. The script runner is getting a `drag` command that collects points and calls the placement. So this headless placement needs a `Drag` override too, or the command has nothing to call here. I'll send a Down at the first point, a Move for each later point, and an Up at the last point, all with the same button.

If there is no site, or the point list is empty, `Drag` returns false, because there is nothing to press. The runner already rejects fewer than two points, but a single point would still give a Down and an Up. The result is true if any of the events was taken. I keep `site_->Mouse(event)` on the left of each `||` so every event is still sent after one has been taken. A test should drag across an ink control and check that a stroke is recorded through the points.